The Greek spoken-text lookup is filed under the Windows code, so the HTML page generator has to include a Windows header just to get aria labels and descriptions. It should be a shared, platform-neutral piece that any front end can use, with no change in behaviour.

Right now this generator builds its data-label-el and hidden description span from win32::spokenText, included from win32/SpokenTexts.h. The lookup itself only searches a translation table for a source string and, if it finds none, widens the ASCII source into a u16string. Nothing in it is Windows-specific, but where it sits ties any non-Windows target to the win32 folder and build target. I could keep a forwarding header under win32, but that would leave the wrong dependency in place. So I am moving the header and source into their own spoken folder and namespace, and changing every caller to spoken::spokenText and spoken::hasGreek. Form1Window::applySpokenTexts is one such caller.

The build files still need a look. The moved source probably has to go into a library that both the Windows program and the HTML generator link, without pulling in win32 code. The existing tests move with the code and should keep checking three things: every control row with a name has Greek for its name and description; the flag set to false returns the English text; and an untranslated string falls back unchanged.